Containers built by the test fixture put their bodies into the file but never record each body's length in the checksum block, so tests cannot exercise how the reader handles those recorded lengths, including a length that disagrees with what a body really yields. Tests also need a way to deliberately record a wrong length. Separately, the four-body, three-volume set and the "open it and read every body" routine live inside one integrity test, so other suites cannot reuse them without copying them.

Today the set builder encodes each body, LZSS or raw, and hands the stored bytes to the writer with AddBody at the entry's offset. The builder never tells the writer what length that body should produce. The reader's checksum handling is changing to digests and is dropping its per-volume verified tracking. It probably now wants per-body lengths as well, so fixture-built sets should carry them. For each body that stores some bytes, I'll have the builder record its offset together with the content's length. That is the length after decoding, not the stored size, because for LZSS bodies those differ. Empty stored bodies get no record. The fixture body gets an optional override that defaults to -1, meaning "use the content size". A test can set it to something else to provoke a mismatch, which is cheaper than forging bytes by hand.

The integrity test's Bodies() and ReadWholeSet belong in the shared fixture. The new GUI and signing tests probably want the same three-volume set at the same 20000-byte volume size. The shared reader helper takes the ContainerReader itself rather than the test's Reading wrapper. It takes the disk size as a parameter, and the expected bodies as an optional pointer, so callers that only care whether the read succeeds can pass none. The header only needs a forward declaration of ContainerReader. This source file includes the real header.

Tests should confirm that default sets still read whole with every body matching its content. A body given a wrong recorded length should make extraction fail, and the failure should name the damage.